Date preferences reach the date pickers through a process-wide global struct. The preferences dialog writes into it directly, and tests have to save and restore it around each case. I want the pickers and the dialog to work from a preferences object that is passed in explicitly and reports changes. The date format should be a typed value, not a free-text word. Tests should drive the window the way a user does, through its menu action, not by calling a handler.

Today applyDatePreferenceToPickers takes a PreferenceGlobals and compares its DateFormat string against "ddmmyyyy" and "yyyymmdd", falling back to month-day-year for anything else. The dialog mutates preferenceGlobals() on OK, which is why the dialog tests save and restore it in their fixture. The root issue is hidden shared state. I'm replacing it with a Preferences object handed to frmPreferences along with the Installation used for error logging. It exposes display() as DisplayPreferences, which has a typed DateFormat enum, and emits changed once per save. The picker mapping becomes a switch over the enum, so the string fallback disappears. Text is converted once with dateFormatFromText, which probably has to keep unknown words mapping to month-day-year.

In this test file the include of preference_globals goes. The table test builds a DisplayPreferences from the format text and separator, and it should still expect the date shown in the preferred order with storedText staying "20240305". The startup test should trigger the mnuPrefs QAction instead of calling mnuPrefs_Click. Triggering the action checks that the menu wiring really applies the preference to the pickers at once, including switching back to "05.03.2024".